The main frame knows each working view in several places: a name switch for later views, special cases for the history and information views, separate lists behind the tools menu and navigation bar, and by-name runtime lookups of optional members such as menus, control bars, refresh and close prompts. Adding or renaming a view means editing all of these, and a misspelt member signature silently does nothing. I want each view listed once, with the frame reaching every view through a typed contract. Also, when the next-draw selection changes, the other open views should redraw when next shown, and type closing should reset document state in one place.

Today the frame works out views in scattered ways. `placeholderName` maps later commands to titles, `isViewCommand` is a range check from `CmdStartPage` to `CmdLastView`, and `slotOf` hardcodes that `CmdFreeResources` and `CmdOnlineBetting` share the `CmdInfo` slot. `createView` special-cases `CmdHistory` and `CmdInfo`, and `switchView` does a `static_cast` to `CLSZiliaoView` to pick the page. Everything else goes through `hasMethod` and `QMetaObject::invokeMethod` with string signatures: `menus()`, `controlBars()`, `refreshView(int)`, `scrollToNewest()`, `promptSaveList()`. The history view is also reached by `qobject_cast` in both `viewMenus` and `adoptControlBars`. The same command list is repeated in the tools-menu and navigation-button tables in another file. This duplication is the problem. If a signature is wrong, nothing happens and nothing reports it.

I am going to add one view table, with a row per command holding its name, menu text, key, an optional factory and an optional `servedBy` slot, plus a `WorkView` interface with virtuals for the widget, menus, control bars, `showCommand`, `refreshView`, `scrollToNewest` and `queryClose`. Both views and placeholders implement it. I could have kept reflection and only merged the name lists. But reflection is the thing that fails silently, and a real interface lets the compiler check every view. I also don't want a `WorkView` to be a `QWidget` subclass, because the views already derive from different widget classes. So the interface gives back its widget, and `ViewSlot` keeps a `QPointer<QWidget>` next to a raw `WorkView*`. The raw pointer is used only while the guarded widget lives, and `workView` returns null when the widget is gone.

Edge cases. The start page is in the table but `createView` must never make it, so it returns null for `CmdStartPage`. Rows with `servedBy` are resolved by `slotOf`, and `canCloseType` skips them so the information view is not asked three times. A factory may return null, and `createView` has to handle that. `isViewCommand` becomes table membership instead of a numeric range, so I need to check that every command between the old bounds is in the table. `activeViewAction` now looks up the view by `m_activeCommand` instead of the active widget, and returns null on the start page.

Other things have to change with this. `CLSZiliaoView` and `CLSManageView` (probably) take on `WorkView` and get factories. The old history path called `m_doc.history()->typeChanged()` before building the view, so I need to check that the history factory or the document still does that work. `adoptControlBars` used to hide a child named `button<command>` inside bar content. I'm dropping that, so the bar contents need a look to make sure none of them still carries its own corner button. The header comment listing the invokable members has to go. In the other file, the tools menu loop reads the table and skips rows with empty menu text. `closeType` hands its clearing to `m_doc.closeType()` instead of clearing history, flags and shared selections itself.

For the selection, a new `selectionChanged` slot, connected to the document's next-draw selection, gives refresh code 2 to every made view except the active one. It leaves a pending code 1 alone because a full rebuild already covers the redraw. `activate` then calls `refreshView` directly. A selection is also cleared when the type context switches.

Tests should pin down several things:
- `slotOf` maps the information-view commands to `CmdInfo`, and the view shows the requested page.
- A placeholder is made for a row without a factory.
- Menus are merged and control bars adopted through the interface.
- `selectionChanged` spares the active view and does not overwrite a pending 1.
- `canCloseType` stops at the first view whose `queryClose` fails.
- `closeType` leaves the document with no draws, no open type and not modified.